The German-to-English word order and meaning choices go wrong on many everyday software messages. Sentences that open with an adjective and a noun ("Temporäre Datei konnte nicht gelöscht werden."), with a noun the dictionary also lists in small letters ("Socket …"), or with a noun plus its phrases are not treated as having a subject. "auch wenn" clauses, menu commands followed by ", wenn …", and "zum Anzeigen" ("for displaying", not "advertisements") come out wrong. Infinitive/participle forms such as "erhalten" give "received" after "will". These messages should read as natural English.

Today `classify` rejects a capitalised word at the start of a sentence as a noun whenever it is a verb form or its small form is a dictionary word. So "Socket" at the start is not a noun, because "socket" exists. The guard is meant for "Gestern" or "schnelle", so I will flip the test. At the sentence start the word is a noun when it is no verb form and either the dictionary holds it with its capital or has no small form of it. That keeps "Installieren" out and lets "Socket" and "Maske" in.

`nounphrase` only finds a phrase that starts with a determiner, a number, a pronoun or a noun. "Temporäre Datei" has none of these, so `mainclause` finds no first phrase and returns early. I will pull the adjective scan into a local lambda so it can be used twice. The second use is a word with an adjective ending (-e, -er, -es, -en, -em) that is not a plain infinitive. The scan will also step over a "zu …nde" gerundive. In `mainclause`, when neither a noun phrase nor an adverb is found, I fall back to that path. I also widen the first place across prepositional phrases and across phrases joined by und/oder. Otherwise "Die Datei mit dem Namen wurde …" stops the subject at "Datei" and the finite verb is never reached. "aber" must not count as a joining coordinator here, nor in the check before the verb cluster, and "denn" is excluded there too. In the middle field "aber" acts like an adverb.

In `subordinate`, "auch wenn" starts with an adverb, so the clause is not recognised. I treat a middle adverb followed by a small-letter subordinator as one unit and start after both. When no subject is found, adverbs in front of it ("wenn nicht alle …") are skipped and the search tried again. `menucommand` only accepts a bare verb phrase ending the sentence. It should also take a comma, but only when a subordinate or relative clause follows, possibly after an adverb. A verb list such as "initialisieren, aktualisieren oder inspizieren" must stay out, and so must "ausgeben oder ändern", which has a coordinator right before the last verb. The adverb walk may now reach the first unit. If nothing is left before the verb ("Nur erstellen"), the command is not reordered. In `clauses`, a clause after ';' or ':' or after a coordinator may start with its verb, so `firstclause` has to be true there as well.

For meanings: "erhalten" lists "received (receive)". `infinitivemeaning` currently looks for any non-participle alternate. It should first look for the alternate that is the participle minus "d"/"ed", then derive the base from the letters. The letters give the base only where it is clear: doubled final consonants, -ied to -y, two vowels or two consonants before -ed. Ambiguous forms like "saved" give no base. For "zum Anzeigen" the entry gives "advertisements" with no -ing alternate. I will build the -ing form from the small-letter verb's first meaning instead. That needs a small English -ing rule covering -ie, a silent -e and consonant doubling for one-syllable words. Both helpers run only on plain lowercase words.

`choosetext` assumes the translation was found. A word missing from the dictionary ("werden") should simply take the English text and keep all-capital writing. Without this, the new callers would split meanings of raw German.

Tests should pin down the following: "Temporäre Datei konnte nicht gelöscht werden.", "Socket konnte …", "Die Datei mit dem Namen wurde gestern gelöscht.", "Er will die Datei erhalten." → "receive", "Ich kam, auch wenn …", "Datei öffnen, wenn er kam" and "Pager zum Anzeigen der Datei" → "for displaying". The existing cases must stay unchanged, especially "Gestern" and "Datei nicht öffnen".